The two AVX2 row routines that fill the luminance and dark-channel planes are near-identical copies. Each has its own loop that goes 32 pixels at a time, loads four groups of eight RGBA pixels, and packs the results into bytes. The only difference is the per-pixel arithmetic in the middle. Because of this, any fix to the loop, the bounds or the packing has to be made twice, and a third plane would mean a third copy. I want one shared row loop with the per-pixel math supplied separately. The output must stay byte-for-byte the same.

Today `luminanceRowAvx2` and `darkChannelRowAvx2` each carry the full AVX2 row loop. The loop advances `x` by 32 while `x + 32 <= width`. Inside it, for each of four `k`, it loads eight pixels at `px + 4 * (x + 8 * k)` and computes a 32-bit value per pixel. It then stores `packedBytes` of the four vectors at `out + x` and returns `x`, and the scalar loop in `extractPlanes` finishes the remaining pixels from there. Luminance splits each pixel into (R, B) and (G, A) 16-bit pairs with `_mm256_madd_epi16` against 2126/722 and 7152, adds 5000, and divides by 10000 in single precision with truncation. The dark channel takes byte minima against the pixels shifted by 8 and by 16 bits and masks the low byte. Everything outside that per-eight-pixel step is duplicated.

I'll make the row loop a template, `planeRowAvx2`, that takes a function object mapping one `__m256i` of eight pixels to eight 32-bit results. The two computations become small structs, `LuminanceOf8` and `DarkChannelOf8`, each with a `target("avx2")` `operator()`. I'm choosing a template over a function pointer or `std::function` because the call has to inline inside the hot loop. Keeping it a template parameter lets the compiler see the body. A runtime flag selecting the operation inside one loop would add a branch per group and mix the two code paths together. I also considered a generic lambda, but the callable needs the AVX2 target attribute on the function that actually uses the intrinsics. A named struct with the attribute on `operator()` is the clearest place to put it, and the template itself also carries `target("avx2")` so the inlining is allowed.

The constants that used to be hoisted out of the loop, such as the multiplier pairs, the 0x00FF00FF mask, 5000 and the float divisor, now sit inside `operator()` as `_mm256_set1_*` calls. Once inlined, the compiler should hoist them just as before. The comment on exactness moves over unchanged. n stays below 2^22, and n / 10000 never rounds up to the next integer, so truncation still matches integer division. I am not touching that math.

The edge cases are the same as before because the loop bounds are untouched. Widths under 32 return 0 and are done entirely in scalar code. Any tail of up to 31 pixels goes to the scalar loop. The `static_cast<std::size_t>` on the offset stays so wide rows don't overflow `int` arithmetic. `extractPlanes` still calls through `detailHasAvx2()`, so machines without AVX2 never enter the templated code. The two call sites just pass `LuminanceOf8()` or `DarkChannelOf8()` instead of naming separate functions. Nothing else in this file should need to change. Any other callers of the old function names, if they exist, would need a look, though both were probably only used here.

In a related file, the prefix-sum routine's running carry is also being reworked so the block's own total doesn't wait on the carry chain. It adds carry at store time and accumulates the block total separately. That is a separate performance tweak and doesn't affect this refactor.

A test should compare the AVX2 path against the scalar formulas, `DetailAdjustment::luminanceByte` and `std::min` of R, G and B, for both planes. It should use widths of 0, 31, 32, 33 and 64 plus something irregular, so that the full-group loop, the returned count and the scalar tail all get exercised. It should also include extreme pixels: all 255, all 0, and pure red, green or blue. Nonzero alpha values matter too, since luminance's madd pairs G with A against a zero weight and alpha must not leak in.